Extracting an archive today writes whatever its members produce, with no ceiling. An archive that claims enormous sizes, or whose members inflate far past what they claim, can fill the destination disk before anyone notices. I want extraction to accept limits that the caller sets on the archiver. If the claimed sizes of the selected members already exceed them, the whole job should be refused before a single file is written. If a member inflates past them, that member should fail with a distinct error and the job should stop, unless the failure event asks to continue. No truncated file should be left behind.

Extraction state is scattered across loose archiver members today. processMarkedItems resets cancel_, filesDone_, progressOn_, currentOp_ and fileCount_, then clears lastFolder_ and computes destinationRemovable_ before walking the selected entries. extractItemToFile only receives an index and a destination folder string. Nothing counts the bytes written, and nothing compares them with anything. Errors go through fail(int32_t), so the code carries bare numbers such as 33 and 57.

To enforce limits I need two checks. The first runs up front: checkClaimedSizes adds up the claimed sizes of the selected entries and raises error 65 before anything touches the disk. The second runs while inflating and needs a running total across the whole job, compared against the total limit, alongside the per-member cap. I could add one more member such as an unpacked_ counter, but that repeats the current pattern, where every per-job field has to be remembered and reset in processMarkedItems and commit. Instead I am folding the job-wide flags (Cancel, FilesDone, FileCount, ProgressOn, Operation) into a single job_ of type TZAJobState. The per-extraction state (destination, last folder created, removable flag, bytes unpacked) goes into an Extraction struct that processMarkedItems builds and passes down through processEntry and extractItemToFile. That makes it impossible for a stale byte count from an earlier extraction to leak into the next one. The limits themselves become a public UnpackLimits field, because the caller has to set them.

Adding error 65 is a good time to stop passing magic integers. fail now takes a ZAError, so 33 becomes CannotOpenFile and the write-failure path in commit uses WriteFailed. Every fail call in the other files has to be converted. I will grep for leftovers, because once the int overloads are gone, any literal that slips through should stop compiling instead of quietly picking the wrong code.

A member that fails partway must not leave a half-written file at its final name. writeExtracted therefore writes into a temporary file beside the target, then sets the entry's time and, under SetAttributes, its read-only mark. processEntry reports through a deleted flag when the entry is gone and the next one has moved into its index, so the loop does not skip that entry. I am splitting commit into countChanges, findCut, saveTail, rewriteFromCut and markCommitted, because it had grown too long to follow once it used job_. The inline end-record lambda in openExisting becomes findEndHonestly, and the self-extracting split-set fallback moves into its own helper. The header also gains a finalPath on CreateVolume and a removeStaleVolumes helper. I need to check that volume writing in the other files matches those signatures.

There are several edge cases. The claimed-size check counts only selected entries, so a large unselected member must not block extracting a small one. The inflation check has to count actual output, because a member can lie about its size. The total has to accumulate across members, not reset for each file. When the failure event asks to continue, the Extraction total should still reflect what was actually written. I still need to confirm how the per-file cap and the total cap interact at exactly the boundary.

Tests should cover four cases. First, an archive whose claimed sizes exceed the cap returns error 65 and leaves the destination empty. Second, a member that claims little but inflates past the cap fails with 65, stops the job, and leaves neither the target nor a temporary file. Third, the same case with the failure event asking to continue extracts the later members and ends Incomplete. Fourth, several members each under the per-file cap but together over the total are stopped at the member that crosses the total. Existing extraction, test and commit tests should pass unchanged.